The PL/SQL compiler matches a call's arguments to parameters in two places: once for user-defined routines and once for native routines. The code is nearly identical: positional then named placement, the same fit rules, and the same way of compiling IN versus OUT/IN OUT arguments. Only the check for a parameter's default differs. Because of the copying, a fix to argument binding has to be made twice or the two call paths drift apart. I want one shared binding behaviour for both kinds of routine, with exactly today's results, including the ORA-00306 error for calls that fit no candidate.

Today `bindCall` and `bindNative` each loop over their candidates and run the same steps for each one. They size `args` and `outRefs` to the parameter count and reject the candidate when more arguments are given than there are parameters. They place unnamed arguments by a running position and named ones by searching the parameter names, rejecting a name that matches nothing. They reject the candidate if any parameter is left without an argument and has no default. Finally they compile each supplied argument, with `target()` for non-In modes and `expr()` otherwise. The first candidate that fits is returned. If none fits, `failAt` raises 306 with the "wrong number or types of arguments" text.

The two copies differ in only two ways. The first is the type of the candidate: a `std::shared_ptr<Routine>` versus a `NativeRoutine`. The second is how a default is detected. A `Routine` parameter carries a `defaultValue` pointer, while a `NativeRoutine` keeps a separate `defaults` vector whose entries are checked with `!r.defaults[i]`. Both expose `params` as a vector of `Param` with `name` and `mode`. So the whole binding can be written once, over the parameter list.

I'll add one member that takes the `CallTarget`, the parameter vector, a predicate telling whether parameter i has a default, and the call's arguments. It returns whether the arguments fit. I prefer a `std::function<bool(size_t)>` predicate to the alternatives the code suggests. A template over the routine type would still need per-type default access. Changing `NativeRoutine` to store defaults the way `Routine` does would reach into other code for no gain here. Each caller keeps setting `routine` or `native` on the target itself and passes a small lambda. The early `ok`/`break` bookkeeping becomes early `return false`, which reads more directly. The member needs a declaration next to `bindCall`/`bindNative`, and `<functional>` probably has to be available in that file; I'll check the includes.

Behaviour must stay identical, so I'm checking the edges. On the too-many-arguments check, the old code still sized `args` and `outRefs` before bailing out. The new code does the same, and the target is simply dropped when the candidate is rejected. Arguments are compiled only after the fit is confirmed, as before. Compile errors from an argument still propagate rather than moving on to the next candidate. The ordering is unchanged too: the default check runs over all parameters before any compilation, and positional counting ignores named arguments exactly as it did.

Nothing outside these two functions needs to change. Their signatures and the 306 failure path stay as they are. This file's callers see the same `CallTarget` contents.

Tests should pin down the shared rules on both a user procedure or function and a native routine. An exact positional call should bind. A call with too many arguments should fail with ORA-00306. So should a named argument that matches no parameter, and so should omitting a parameter that has no default. Omitting a defaulted parameter should succeed, both by position and by name. An OUT or IN OUT argument should still be treated as an assignable target, and passing a non-assignable expression there should still fail as it does now. An overloaded name should pick the first candidate that fits.